A screen presented modally that is not itself a navigation controller shows no bar at all. Its view fills the application frame, and its navigation item (title, left and right buttons) is never displayed. That makes modal screens such as editors with Cancel and Done unusable: nothing shows the buttons, and the test helpers cannot tap them. On real devices, such a screen usually carries a bar placed in its interface file. Modal screens should get a 44-point bar across the top of their view. It shows the screen's title and left and right items, never a back button. Tapping those items should work like tapping them on a navigation bar.

Right now presentModalViewController loads the presented controller's view, sizes it to the application frame, and adds it to the presenting view's superview. It then removes the presenting view. Dismissal reverses this with insertSubviewBelow and removeFromSuperview on the modal view. A plain ViewController presented this way never gets a NavigationBar, so its navigationItem stays unseen. The bar-button tap helper only finds items on the shown navigation controller's bar or on a toolbar.

I'll have the presented controller own a NavigationBar, exposed through modalBar(). The bar is created when the controller is placed modally and dropped when it is dismissed. I'll also add two private helpers. placeModally(host) adds the view, then adds the bar above it. leaveHost() takes both out of the superview. Keeping the bar as a sibling above the view, not a subview of it, means the controller's own view hierarchy stays untouched. The header comment tells screens to lay content out below the top 44 points, the way a bar from an interface file would cover them. A NavigationController presented modally already has its own bar, so placeModally skips it with a dynamic_cast. When the presenting controller is itself a modal screen and gets uncovered, its bar has to go back under the dismissed view along with its view. Otherwise it would be lost or sit in the wrong order.

The tap helper needs shared logic for left-end and right-end items, so one helper can serve both the navigation bar and the modal bar. A new modal check runs after the navigation one. Tests should pin down four things. Presenting a plain controller puts a bar with the kBarHeight height over its view. A presented navigation controller gets no extra bar. Dismissal removes the bar and resets modalBar() to null. Tapping a modal screen's right item sends its action.